The mapping from C comparison operators to their Pascal spellings (<, >, <=, >=, = and <>) lives only inside the switch in RoutineLowering::condition. Other lowering code also needs to spell these comparisons, and copying the table would let the copies drift apart. The mapping should be defined once and reused, with the text emitted for conditions staying exactly as it is now.

Today RoutineLowering::condition starts with a null op pointer. Its switch on e.binaryOp sets op to the Pascal spelling for Lt, Gt, Le, Ge, Eq and Ne, and the same switch also handles LogAnd and LogOr, which need their own lowering. I want the operator-to-string mapping reusable from elsewhere in the lowering. The other caller is probably expression lowering that produces a boolean value, and that still needs a look. So I'm pulling the mapping into a free helper next to bitField that returns the string for a comparison and nullptr for any other operator. I considered keeping it as a member of RoutineLowering, but the mapping doesn't depend on any lowering state, so a plain function fits better.

In condition, op now comes straight from the helper. The remaining switch keeps only the logical cases and whatever follows them. The later code that checks op should behave as before, because the helper returns the same strings for comparisons and null for everything else, just as the old initialization and cases did. I need to confirm no removed case did more than assign op, and that nothing after the switch relied on the comparison cases falling through or breaking in a particular way. A test should lower each of the six comparisons in an if condition and check that the emitted Pascal text, including its surrounding spaces, is unchanged. It should also check that && and || still lower correctly.